The batch side of teskadat does not behave like an ordinary command-line program. There is no `--version`. An unknown option should give a one-line error that points to `teskadat --help` and exit with status 2. `--info` should fail when a predicted file named on the command line cannot be read, not only when the observation file cannot be read. A rendered picture should take its format from `--format`, even when the output name, such as `/dev/stdout`, has no extension. Scripts depend on this exit and output behaviour.

Today `--info` reports status 0 whenever the observation file was read, and the usage text says so. A missing predicted file therefore passes unnoticed. The mode table also has no entry for `--version`. I am adding `--version` to the mode options, with a version line built from `platform::kAppVersion`. An unknown option will produce a two-line usage error: "teskadat: <error>" followed by "Try 'teskadat --help'." The `--info` help text has to say that a named predicted file which cannot be read also gives status 1. How `--format` is parsed and passed to the renderer still needs a look in the render path.

The existing test helpers only return the exit status. `runProgram` captures messages but not standard output, so I need a small `outputOf` helper. It opens a pipe, hands its write end to `startProgram` through `ChildOptions::standardOutput`, and closes the parent's copy so the read loop sees EOF. It reads everything before calling `waitFor`. Reading first matters because a PNG can be larger than the pipe's buffer, and waiting first could deadlock.

The test should pin down several things:
- `--version` prints exactly "teskadat 20080808\n" with status 0.
- `--bogus` returns 2 with the exact two-line message.
- `--info` with a missing `missing.pre` returns 1 and reports "Predicted data file doesn't exist." followed by the path.
- `--render /dev/stdout --format png` exits 0, and its output starts with the eight-byte PNG signature.

Rendering to `/dev/stdout` also exercises the special-target writing that the neighbouring tests cover.